A download keeps running after its file has been renamed into the cache, because it still has to sign that file, and for that whole stretch it stays joinable. A request for the path made then joins it and gets the old version back, even when the server already holds a newer one. The signing also reads whatever sits in the cache copy then. A local edit, or the next download, can change those bytes, and a signature of bytes the server does not have gives deltas against the wrong blocks. Both should stop happening.

Today `fetch_start` gives an existing reader from `readers.map` to anyone who asks for the path, unless its `cancel` flag is set. `run_download` renames the part file over the cache copy and then, still registered as a reader, computes `upload::signature_of_file` on a blocking thread. It stores the result with `ledger.sign_set` if the state generation has not moved. So two things go wrong in the window after the rename. A new request joins a download whose answer is already fixed to the old server version. The signature can be of bytes that a local edit or another download wrote into the copy while it was being read.

For joining, I'll add an `in_place` atomic to `Reader`, next to `cancel`, and raise it right after the rename succeeds, if there is a reader. `fetch_start` then treats such a reader like a cancelled one and starts fresh. Taking the reader out of the map at that point instead would probably upset the way its lifetime is managed. For signing, checking the generation alone isn't enough, because an edit doesn't necessarily bump it. I'll take a `CopyStamp::of(cache)` right after the rename and sign only if the stamp is unchanged after hashing. If the copy changed, we store no signature, which is the safe outcome since a missing signature only costs a full upload.

Tests need to hold a download at its landing notice. One test changes the file on the server and checks that a new request does not get the landed reader and that hydrating ends with the newer bytes and their observation. Another records an edit and writes other bytes into the copy, then checks that any stored signature matches the server's original bytes and that nothing reached the server.